Today MovieExportDoUserDialog does nothing. It reports "not canceled" and leaves the exporter's settings as they were, so there is no way to let a user see or edit an exporter's settings through its dialog. The dialog should show the exporter's current settings and apply what the user edits. A user cancel should be reported back. Headless runs should keep working exactly as they do now.

Right now MovieExportDoUserDialog checks ci for null, clears *outCanceled and returns noErr. The export client and the tests have no hook to put a real dialog in that place. I want the program to register a dialog procedure. It gets the exporter's subtype and the current settings as the raw bytes of an atom container, and it answers with edited bytes and a canceled flag. Plain byte vectors keep the procedure free of Handle ownership. It also means I can reuse the existing MovieExportGetSettingsAsAtomContainer and MovieExportSetSettingsFromAtomContainer instead of adding a second path for settings. With no procedure set, the behaviour stays headless: noErr and not canceled.

Edge cases. An error from the procedure is passed straight through. If the user cancels, or the procedure answers with empty bytes, the settings are kept. Bytes the exporter cannot parse come back as paramErr from the set call, and the settings stay unchanged. A failed handle allocation returns memFullErr. The header comment has to describe all of this. Tests should cover three cases: a round trip that edits a setting, a cancel that leaves the settings untouched, and bad bytes that give paramErr with the old settings kept.